The app forgets how the window is shown between sessions. Zoom level and light/dark appearance fall back to their defaults on every start, even though the language is kept. Users who enlarge the interface or pick an appearance have to set it again each time. Zoom and appearance should be remembered and come back at start like the language, whether or not the "restore at start" options are switched on.

Today `restoredConfiguration` treats the language, `Oberflaeche/Sprache`, as the one view-level setting that always comes back. Every other key except the switches themselves is gated by a switch and the `RestoreAtStart` master switch. The configuration probably gets zoom and appearance fields, written as `Erweiterungen/Zoom` and `Erweiterungen/Erscheinungsbild` after the other `Erweiterungen` keys and before the language. I want them in the same class as the language. They are about how the user sees the app, not about the work state that the option switches guard. So they belong in the set that is restored unconditionally, not behind a new switch of their own.

In these tests, `storedUnlikeFresh` has to set both fields to values that differ from a fresh `Configuration`. I use zoom 150 and appearance 2, so that a restore actually shows up in `differingKeys`. The `always` list in `EachSwitchRestoresItsOwnKeys` then gains both keys. The master-off test must expect them too, next to the language and `Optionen/Opt0`. The expected order is alphabetical, with Erscheinungsbild before Zoom. I should still check how `differingKeys` orders its output. The write-order test elsewhere needs the new keys as well.